The test that checks an unusable ranged answer never blocks the next attempt seeds the local partial file with 40000 bytes, which is not a whole number of blocks. The downloader probably now resumes only from a block boundary, so the partial file no longer matches the offset it asks for. The test should start from exactly two whole blocks. Then the "kept" outcome and the range-less 206 body both describe the real resume point.

Right now the test writes data.substr(0, 40000) as the local file. For a kKept outcome it expects FileSize to stay at 40000, and for kEmptied it expects 0. The "206 without a range" case answers with data.substr(40000), a body that only lines up with a resume from byte 40000. The well-behaved server lambda builds its Content-Range from whatever `from` the client sends, so it adapts to any offset. The fixed cases don't adapt. If the downloader rounds the resume offset down to a whole block, 40000 is a bad starting point in two ways. The kept-file size could be trimmed for reasons that have nothing to do with the rejected answer. The range-less 206 body would also no longer be the tail the client asked for. Both muddy what the test is meant to pin down.

I'd rather not make the expectations compute a rounded value. It is simpler to seed a partial that is already aligned: 40960, which the comment notes is two whole blocks. Each kept case should then leave the file at exactly 40960 bytes, and each emptied case at 0. The range-less 206 body becomes data.substr(40960) to match. The block size these values assume still needs a check against the downloader's constant. The last retry must still finish with the file equal to data.